DeviceTable locks its mutex with the standard library guard, while the rest of the code base is moving to a single project-wide locking wrapper. Bring DeviceTable's locking into line with that convention so all mutex use looks and behaves the same and can be checked in one place.

Right now Describe and UseVirtualDevices each take mu_ with a std::lock_guard, then call the *Locked helpers (LoadLocked, RefreshServerLocked, UseVirtualLocked). The other components I'm converting (TaskQueue, Notifier, Engine, Watcher, Analyser) are switching to thread::MutexLock. Leaving DeviceTable on std::lock_guard would be the odd one out and would defeat any checking the wrapper gives. mu_ probably has to become the project's mutex type for thread::MutexLock to accept it, so its declaration in the header needs a look. I also need to check that no other code in the file still uses std::lock_guard or std::unique_lock on mu_.

The change is mechanical. Both functions hold the lock for their whole body, so a scoped thread::MutexLock keeps the same critical section. No condition variable waits are involved here, unlike in TaskQueue or Watcher. The existing tests should pass unchanged: Describe still returns nullopt when index is at or past devices_.size(), and it still refreshes the server for index 1 when virtual_ is false.